Stars laid down from the sprite cache do not match stars drawn directly. At a few ray ends and crossings, the cached frame shows another ray's colour, so the frame-cache comparison has to excuse up to one pixel in 5,000 being more than 8 levels off. I want the cached stars to agree with direct drawing everywhere: no channel more than 8 levels apart in any pixel, and at least 40 dB PSNR. The tolerance for outlier pixels should then go. Preparing the sprites should also stop depending on an offscreen framebuffer that may not be complete.

Today StarSpritesPrepare builds a window-sized offscreen canvas: a texture, a 16-bit depth renderbuffer and a framebuffer. For each star it clears the star's box, draws the lit core and then the rays with a GL_LESS depth test, and copies the box into the atlas with glCopyTexSubImage2D. It also projects a quad at the rays' depth to fill each sprite's world corners and texture coordinates. At the end it reads the sky pixel from the canvas and reads the whole atlas back with glGetTexImage into drawn. If the framebuffer is incomplete, it forgets the sprites and returns false.

The mismatch sits where rays meet. In the frame all of a star's rays lie at one depth, so under GL_LESS the first ray drawn on a pixel keeps it, and the core hides the rays. The canvas has its own depth format and is a different surface, so ties at equal depth probably resolve differently there than in the frame. That would explain why a few crossing and end pixels take the wrong ray's colour. Tuning the depth format would only move the problem. I would rather drop depth entirely and reproduce the frame's result by order. With no depth test the last write wins, so I draw the rays from last to first, which leaves the first ray on top, and then draw the core over them. I draw into the frame's own buffer, inside the viewport, so lines and facets land on exactly the frame's pixels. That is safe only because a whole frame, which clears the buffer, follows.

Drawing in the real buffer brings two issues. First, neighbouring stars can overwrite each other, so I group stars into turns: a star joins the current turn only if its box meets none already in it, and the rest wait for a later pass. Second, the default buffer may keep no alpha. So I draw each turn twice, once over black and once over white. Over black the colours go into the cell. Over white, a pixel that reads the same keeps its colour with alpha 255, and any other pixel is zeroed. Blending is off, so every drawn pixel is opaque and this test is exact. I read with glReadPixels into a buffer and copy it into drawn at the cell offset, which removes the GL texture copy and the glGetTexImage.

For edge cases, boxes are in viewport pixels, so I clip them against the viewport size and offset by the viewport origin. Boxes that are empty after clipping are skipped. The cell offset has to account for clipping at the box's lower-left edge. The sky pixel is cleared and read at the viewport origin, not at (0,0). Pack alignment and row length are set under glPushClientAttrib so the caller's pixel store is left as it was. The viewport and depth state are no longer pushed, because I no longer change them.

Beyond this function, StarSprite loses corners and texture, leaving only box, now documented as viewport pixels. Whatever lays sprites down from those fields still needs a look, because it now has to place them from the box and cell. The incomplete-framebuffer failure path goes away. StarCount() must stay within kTwinkleStars, since the done flags are sized by it.

The frame-cache test should then demand what the task asks for. It should drop the count of far pixels and the one-in-5,000 allowance, and require the largest difference to be at most 8 and PSNR at least 40 dB. It should report the location of the worst pixel when that fails.